The benchmark that times a click on SpeakBtn until the first sample is played does not follow the project's formatting rules. Its includes are out of order: QElapsedTimer sits after QPushButton, <functional> sits above the other standard headers instead of in alphabetical place, and the bench percentile header comes after the speech headers. Several statements are also wrapped at a narrower width than the rest of the code. The file should match the project-wide formatting, so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The benchmark works as it should. It wraps the audio host so that a probed stream records when the first sample is played. It then clicks SpeakBtn repeatedly and reports the median, p95, minimum and maximum latency, plus a timeout count. The only issue is layout, and the same issue shows up in other files. Includes are not sorted within their groups: Qt headers, then standard headers, then project headers. Lines are broken well before the width that other reformatted code now uses, for example the one-line StreamJob constructor initializer and the single-line open declaration in the audio host interface. So the project has settled on a wider column limit and sorted includes, and this file needs to be brought in line.

I apply the formatter's output rather than hand-editing, so the result stays stable under the tool. Sorting the includes moves QElapsedTimer up among the Qt headers, moves <functional> between <cstdio> and <vector>, and puts "bench/percentile.h" right after "app/parlan_main.h". Reordering is harmless here because the headers are self-contained and the groups stay separate. The latency computation now fits on one line. The return statement in the wrapping host's open still goes past the limit, so it breaks after the opening parenthesis instead. The final printf call moves its format string onto its own continuation line, and the arguments are packed more densely. The format specifiers and the arguments stay in the same order.

Nothing semantic changes: the same expressions, the same output text, and the same exit codes of 1 and 0. No new test is needed. The check is that the benchmark still builds and that the formatter reports no changes for this file, and for the other files reformatted alongside it.